When a walk over the records hits a damaged page inside a write transaction, every later read fails with a plain error, and that plain error is what the user gets back. The damage goes unreported, along with the advice on checking the file and saving what is still readable. The walk should report the first failure, the damage. Its advice should also tell people to copy the journal file next to the data file, if there is one, along with the file.

Today `durchlaufen` rechecks its loop condition against `ergebnis.fehler` on every pass. The catch block replaces the stored error whenever none is stored yet or the new one is not `Art::Beschaedigt`. So after damage, a later plain error overwrites the damage and ends the loop. Damage after damage already kept the first error. The bad case is damage followed by a plain failure that only follows from it. The caller then sees an ordinary error, and `fehlertext` probably leaves out the hint about `pruefen` and `export`.

I am splitting the two decisions. A `weiter` flag, set from the latest error's kind, decides whether to keep walking. The stored error is only ever set once, by the first failure. A lock before the loop still stops it at once, and a first plain failure inside the loop is stored and stops it as before. Damage followed by a plain error now stops but still reports the damage. I am also extending the advice text so the copy includes a `daten.mdb-journal` file beside the data file when it exists, because a copy without it may not match what the program sees. A test should use a cursor that throws damage and then a plain error. It should check that the result's error is `Beschaedigt`, that the walk ends there, and that `fehlertext` contains the advice.